A verified start checks the program file's detached signature and then starts it. Nothing stops another account that can write that file from changing its bytes after the check, so what runs may not be what was verified. A program file that another account owns, or can write, should be refused before its signature is read. The refusal should use the usual unverified-executable status and message, and it should log a security warning that names the file and says why. A file only the caller can write should still start.

Right now LaunchVerifiedProcess opens the executable with OpenExecutable and passes that descriptor to VerifyDetachedDescriptorSignature. Nothing looks at who owns the file or who can write it. Reading through the descriptor ties the check to one file, but not to its contents. The file cannot be sealed between the check and the start. So the only way to keep the verified bytes the ones that run is to accept only a program file that no other account can write.

I'll add a small helper that calls fstat on the descriptor that is already open. Checking the path again could look at a different object. The helper returns a reason: "owned by another account" when OwnedByCallerOrRoot fails, and "writable by another account" when OpenToOthers holds. It returns empty when the open failed or the file is not regular. Those cases are left to the existing check, which already refuses anything but a regular file, so its messages stay as they are. OpenToOthers probably already treats a group-writable file in the caller's private group as the caller's alone, and that still needs a look. On refusal I log under LogCategory::Security with the path and the reason. I then finish with SignatureVerificationFailed and kBootstrapperUnverifiedMessage, so callers see no new status.

The test should cover four cases: a file writable by everyone, one group-writable by a shared group, one owned by another account, and a plain 0755 file. For each refused case, it should check that the starter is never called, that signatureVerified is false, that the status and message are as expected, and that exactly one warning names the path and the reason. Giving a file away needs root, so those cases are skipped otherwise.